Two things hurt when following wildcard log names. First, a pattern like "app-*.log" in a folder holding a very large number of files, such as a hundred thousand, relists the whole folder every time the name is resolved, even when nothing in the folder has changed. Second, when the settings folder is read-only or full, every stop pops up a save error, because the stop stores the window size. The folder should be relisted only when it changes. A failed save should be reported to the user once, when the user's own save (such as OK in the file manager) fails.

Right now `TTailFileManager::ResolvePattern` lists the folder through `SourceKindOf(pattern).ListFiles` on every call. It then inserts every match whose key is not already present into a sorted vector, `RankedNames`, using the locale collator, and only ever reads the last entry. That costs a full listing plus sorted inserts each time. I will replace the vector with a single running best: drop a candidate whose key compares less than or equal to the current best, so the first of two equal keys still wins. I will also have `ResolvePattern` take an optional `FolderListing*` that keeps the folder's names between calls. The manager holds one as a mutable member, `listing_`. The listing locks itself, because `ResolveFileName` deliberately runs the listing outside `lock_`.

Keeping the listing is only valid when ranking by name. A write or a creation-time change on a file does not change the folder, so for order 1 or 2 the files must still be listed each time. I pass that decision into `FolderListing::Files`.

For the save, `SaveToRegistry` gets a `SaveAsked` argument that defaults to `ByUser`, so existing callers keep reporting through the dialog. `TailEngine::StoreWindowSize` passes `OnTheWay`, and that path writes the message to stderr instead.

Tests should cover these points:
- A 100,000-file folder with an old mtime is listed once: the serial stays the same across name and write-time resolutions.
- A touched file still wins by write time.
- Creating a new file produces a new listing.
- With a settings folder that cannot grow, the stop stays silent and OK reports once.